When a settings write, a restore of defaults or a firmware update finishes, each one shows its own message wherever it happens to stop. Nothing tells the page how it ended or what the user should do next. A message about a lost link can also appear while the status lamps still show the device as connected. In Card or Fix mode, a pending write and a pending restore are both dropped with one generic message. The read-failure message also does not say that settings stay hidden and that the read is retried. Each of these operations should end in one consistent way: correct lamps, a clear outcome, a next step, and a retry offer where one makes sense.

Today OnTimer calls transfer_.VerifyWrite(), RunCardUpdate(), RunEscUpdate(), RestoreDefaults() and WriteSettings() and ignores what they did. Each operation reports through the view by itself. The monitor cannot order that report against UpdateStatusLamps(), so a "link lost" message can sit next to lamps that are still lit. In Card or Fix mode, any pending write or restore is cleared and the same kMsgNotInEscMode message is shown once. The view never learns which request was refused.

The fix is for each operation to return an outcome value (WriteOutcome, RestoreOutcome, UpdateOutcome) instead of showing a message. Those types, and the msg:: message namespace, are introduced alongside this file. The monitor then ends the operation in one place per kind, through EndWrite, EndRestore and EndUpdate. Each one updates the lamps first, counts the ending in ended_, and hands the outcome to the view through WriteEnded, RestoreEnded or UpdateEnded; EndWrite and EndRestore also decide about retry and clear the request before that. I could have let each operation also update the lamps and ask the retry question itself. That would spread the same ordering rule across several classes, and the monitor already owns the lamps and the tick loop, so this work belongs here.

Write has one special case. When the result is Sent, the pairs have gone out and the read-back on a later tick decides the real result. In that case I only clear the write request and return, so the view is told nothing yet. The later VerifyWrite outcome goes through EndWrite again. For NotAcknowledged, I call view_.AskRetry with RetryOf::Write. If the user says yes, I return without clearing the request, so the next tick starts again from the first pair. If the user says no, I set outcome.asked so the view knows the question was already put. Restore works the same way on NotTaken, and it must also call transfer_.EndRestoreRequest() alongside ClearDefaultRequest(). Updates offer no retry here.

In Card or Fix mode I build a separate refused outcome for restore and for write. Each carries msg::kNotInEscMode and NextStep::ChooseEsc, and each goes through its own End function, so a pending write and a pending restore each get their own ending. The refused outcomes keep their default result, which is probably not NotTaken or NotAcknowledged, so no retry is offered. The requests are cleared, which means the later DefaultRequested() and WriteRequested() checks in the same tick do not start the operation anyway.

Other pieces need to change with this. The local Hex and HexBytes helpers can go, with HexByte and HexBytes coming from link/Text.h instead. The kMsg constants become msg:: constants. The read-failure message gains a sentence saying the settings stay hidden until a read succeeds and that the read is tried again every few seconds. SettingsTransfer and EscUpdate lose their view dependency and return outcomes instead. The LinkView interface needs AskRetry and the three Ended calls.

Tests should pin down several things. The read-failure message now only starts with msg::kReadFailed, so it should be compared by prefix. A refused write after a failed read should show msg::kReadFailedNothingSent and send no pairs. A yes to the retry question should leave the request pending and resend from the first pair, and a no should end the write with asked set. Lamps should be updated before any ending reaches the view. In Card or Fix mode, one refusal per pending request should be reported, each with ChooseEsc as the next step.